The local serve mode's request-checking class is called `Access`, which does not say that it decides whether a request may go on. It should get a clearer name. HTTP error texts should also drop the tool's leading "typedata: " prefix, and the serve code's lint warnings should be cleared.

RunServe builds a `serve::Access` from `NewToken()` and the bound port, hands it to `AddRoutes`, and later prints the start address using `access.token()`. The class checks Host, the token and the Origin in `Allowed`, and builds the cookie, so it works as a gate at the door. `Access` reads more like the act than the thing that guards it, so I rename it to `Gate` and move its header and source to match. That covers the include, the header guard, every member definition, and the local variable and call sites here. The parameters in `AddRoutes` and `AddPages` can keep the name `access` to limit churn. The printed address and the cookie handling stay as they are.

While I am in these files, error replies repeat the command's last stderr line verbatim, "typedata: " prefix included. A small helper strips that prefix, falls back to a default text when there are no messages, and replaces the duplicated logic in `SendReply` and the change route. `kMaxBody` becomes a `std::size_t` product so the multiplication is no longer done in `int`. `Reply` gets a NOLINT with its reason. A test should check that the printed address still carries a working token, and that a JSON error no longer begins with the prefix.